When dfu-util fails while listing USB devices, the window treats it as a failed firmware transfer. It says the printer stays in update mode and to check the cable, which is wrong because nothing was sent. The user should instead see that listing failed, along with dfu-util's own message.

Right now, in the listing branch of DfuToolWindow::OnFinished, a normal exit with code 0 goes to FinishList. Every other case falls through to FinishDownload with OutcomeOf(normal, exitCode, lines). So a list run that exits 1 with something like "Cannot get device list: LIBUSB_ERROR_NO_MEM" ends up showing kFailed, which talks about a transfer and update mode. I want to compute the outcome once. When it is DfuOutcome::Failed, I'll show a new kListFailed message with the last kDetailLines of output. Any other outcome still goes to FinishDownload, because the existing permission-denied and missing-binary paths probably come through there. The refused-device test depends on LIBUSB_ERROR_ACCESS being recognised, so I'm only diverting the generic Failed case and not rewriting the whole branch.

The test uses a fake dfu-util that prints a version line, writes the error to stderr, and exits 1. It should pin three things: the status equals kListFailed, the details box ends with the stderr line, and the update button stays disabled.